OnDelAllTags and OnDelFractions each repeat the same steps: read the whole lyrics text, run a byte edit over it, and put the result back as one undo step. Only the edit differs between them. More whole-text edits are coming, such as the header tag work, and copying this block again each time invites drift. The shared behaviour should live in one place.

Right now both handlers allocate two kWorkBuffer-sized buffers and fill the first with GetLyricsText up to LYRICS_CAPACITY. They then run RemoveTimeTags or RemoveTagFractions with GetTextCodePage() into the second buffer and hand that to ReplaceAllText. OnDelAllTags also resets m_nNowTagLine to -1. I'll pull the shared part into a private ApplyToWholeText that takes a plain function pointer with the signature both edits already share, size_t(const CCodePage&, const char*, char*). Both edit functions then pass in directly, with no wrapper or lambda. The m_nNowTagLine reset stays in OnDelAllTags, after the call.

The result buffer is the same size as the input buffer. That only works for edits that never make the text longer, and both removals only shrink it. I'll state that limit in a comment so nobody plugs in an edit that grows the text. The returned size_t is ignored, as it is today. ReplaceAllText still returns false past the limit, and that stays unchecked as before. The declaration goes in the header next to the ReplaceAllText overloads. A test should check that both menu actions produce the same text as before and that each is still undone in a single step.